Republishing a slideshow project rewrites every output file, even when a file's contents have not changed. Users who upload their site with a tool that goes by modification time end up re-sending every image. An unchanged file should keep its timestamp. Only files whose bytes actually differ should be rewritten.

Today publish writes each output, such as slider0.jpg and show.jfs, unconditionally, so every file gets a fresh modification time on each run. The cause is that the writer never compares what it is about to write with what is already on disk. The fix is to compare the new bytes with the existing file and skip the write when they match. I prefer this to comparing the source photo's timestamp against the output. Output bytes also depend on parameters, so a timestamp check would either miss real changes or force needless rewrites. Comparing bytes needs no extra bookkeeping. Probably every place that writes a project file should go through one helper, and any temp-file-then-rename step should keep the old file when nothing differs.

The test publishes a single photo and sets both files' times back by an hour. It then changes pDelay, which alters show.jfs but not the resized image, and publishes again. The test checks that slider0.jpg still has the old time and that show.jfs has a new one, so both the skip and the rewrite are covered.